The progress line on the serial test windows finishes too early: once the last frame of a list run has gone out it reports the run as over, while the unit has not yet answered that frame. Also, after 停止, pressing start again does not reliably restart the clock when nothing of the first run had been sent. The progress line and the clock should follow the session's actual run, ending only when the last frame is answered. The window should also tell whether the last run completed or was stopped.

Today each window with list runs works out its own runProgress from session fields. Several forms call the shared listProgress helper with ChannelList.size() and ListRemain, which treats the run as going on only while remaining > 0. So once the last frame is sent, running turns false even though its answer is still due. BufferedForm adds FramePending, and the binary forms use Playing or Time1.isActive(), so every window has its own idea of "running". TestWindow starts the clock when a press of CmdAction(0) changes the run. After a stop with nothing sent, the restarted run probably looks no different from the stopped one, so the clock misses it.

Patching each override would keep that spread. I would rather have the session say what happens. TestWindow gets a SessionEventFan that passes the session's events to the log and to a small progress listener. The listener records runStarted, progress and runFinished into the shown RunProgress and a RunOutcome. runProgress() stops being virtual, and the per-form overrides and listProgress go away. A run without channels, such as a schedule check, is no list run and should show no progress. Sessions now take sessionEvents() instead of *log. BinaryForm shows this, and every SessionForm and session constructor still needs a look so that each one emits the run events.

The test should use HS-41/42-A, where an ENQ goes out and then a frame per ACK. At start the progress is {0,1,true}. After the first ACK it is {1,1,true}, with the clock still running and no outcome yet. After the second ACK it is {1,1,false} with Complete. On another window, start then stop should give {0,1,false}, Stopped and a stopped clock. Starting again should run the clock and show {0,1,true}.